The inductor adviser in the CLI ranks chokes, but a user who wants to simulate one of the listed designs has to re-enter each core and grade on "DC-BIAS" and export its SPICE model by hand. There is no way to get the advised chokes as simulation models in one go. I want `advise inductor`, given `--top N` and a folder via `--spice-dir DIR`, to write one SPICE subcircuit file per listed design. Each row should name its file, and any design that can't be modelled should say why in the warnings. The folder should be created if missing.

Today `Advise` parses the requirement and filters, runs the adviser, and turns each inductor or transformer design into a JSON row via `InductorRow`/`TransformerRow`. It then prints CSV or a JSON document with inputs, designs, failures and warnings. SPICE export lives separately in the calc layer (`DcBiasSpiceModel`, behind `dcbias --spice`). So the adviser's output is a dead end for anyone who wants to simulate a choke.

I'll reuse the calc side rather than building a model from the row's numbers directly. The sibling work adds `AdviserSpiceModel`, which takes the requirement, the row's design, and the core and material rows. It rebuilds the "DC-BIAS" design at 100 °C, refuses if the page's s, AL or N differ from the row's, and winds it with the row's wire so Rdc and Rac match. It leaves out core loss, because a sine-amplitude resistance would misstate the triangular ripple. That keeps one source of truth for the model text. To get the core and material rows I'll call `SelectOnPage(dm, 4, kerntyp, …, gradeName)`, the same selection the page uses. If the type or grade isn't on "DC-BIAS", it throws `Refused`. I catch that per design and turn it into a model warning rather than aborting the whole run.

On options: `spice-dir` joins the valued options. It is refused for transformer mode, refused when empty, and refused without `--top`. An unbounded list would scatter arbitrarily many files, and the help text promises one file per listed design. I'll extend `kAdviseHelp` with the option, its file naming and what the model contains. The models are written after ranking but before any output is produced. That way a write failure throws `Refused` cleanly instead of leaving half a JSON document on stdout.

File naming is rank plus subcircuit name, e.g. "01-ER_25_8_18_KX4.lib". The rank is zero-padded to the digit count of the list length, so files sort in rank order. The folder is made with `QDir().mkpath`, with a clear refusal if that fails. Each file goes through `QSaveFile`: open, full-length write, commit, so a partial file never appears under the final name. Any failure throws with the path and `errorString()`. Each row gets a "spice" key. It starts as null and becomes the path only when the model text was non-empty and written, so consumers can tell modelled from refused designs. The model's own warnings are prefixed with "SPICE model of rank N (core, grade)" and appended after the adviser's warnings and failure summary. The rows are a QJsonArray of objects, so I copy each object out, insert the key and assign it back. The date comes from `QDate::currentDate()` in ISO form, and the version is `GB_VERSION`.

One edge I notice: in CSV mode the "spice" key and the SPICE warnings probably don't surface, since the headers come from elsewhere. The files are still written, though. I'll check whether the CSV headers are derived from the row keys.

A test should run `advise inductor` with `--top 3` and a not-yet-existing folder, and check that each of the three rows has a non-empty "spice" path. The file name should be rank-subckt.lib, the text should contain the adviser marker and the row's wire line, and ngspice should run it. The test should compare L at zero bias and at Idc, and R at the requirement's frequency, against `dcbias --t100` for the same core and grade with matching n and AL. The refusals, meaning transformer mode, a missing `--top` and an empty folder, deserve simple checks too.